The graph code is tied directly to Qt widgets. The shared graph-controls record holds its readout labels as QLabel pointers. It keeps its owning window as a QWidget, and it keeps the 26 graph images as concrete GraphImage widgets. So the readout, canvas and drawing code all reach into widget classes and the graph-image widget header. The graphs should depend only on a narrow control abstraction: setting text, reading an image's number, bitmap and size, setting geometry and requesting a repaint. Then the graph layer no longer needs to know about widget types, and it is easier to keep separate from the UI and to test.

Today the header forward-declares GraphImage, QLabel and QWidget. TGraphReadoutLabels holds twelve QLabel pointers, TGraphControls keeps its Window as QPointer<QWidget>, and GraphImages is an IndexedArray<GraphImage*, 1, GraphCount>. The consumers lean on widget API directly. ShowReadout calls setText, the drawing code reads the public Bitmap member and calls size() and setGeometry, and TCanvas takes a QWidget it calls update() on. That is why the graph sources pull in QLabel, QWidget and the GraphImage header, even though the graph logic only needs a handful of operations.

I want the graph side to speak to interfaces from core/Controls.h: TTextControl for the readouts and TImageControl for the images. The concrete GraphImage moves under ui/ and implements TImageControl. The header then includes core/Controls.h and drops the widget forward declarations. The readout fields become TTextControl pointers. They stay null by default because a window may lack some labels, and ShowReadout keeps skipping nulls. GraphImages holds TImageControl pointers. Window becomes QPointer<QObject>, because the "record counts as empty once the window is gone" check only needs QObject lifetime tracking, not widget-ness. I could instead keep GraphImage in the table and hide it behind a header move. But that leaves the graph layer compiled against a widget class, which is exactly the coupling I am removing.

Several other places have to follow. The graph code switches to Bitmap(), Size(), SetGeometry(), SetText() and Update(). GraphImageControl returns TImageControl*. The mouse-move handlers can take const TImageControl* since they only read Number(). The channel-control builder has to fill a local IndexedArray of GraphImage* through the existing Fill helper, because that helper probably needs the concrete type to find and check the widgets. It then copies each entry into GraphImages. I still need to check that whatever sets the readout labels and Window now passes compatible types.

Tests should pin down that for each n from 1 to 26, GraphImages[n] is the same object as form.Image[n] seen as a TImageControl. The test should also check that Number() returns n and that each image's parent is still the matching GraphSheet page. Paint-filter tests should read the bitmap through the accessor, so that drawing still reaches the shown image.